When the main window closes while jobs are still waiting, the result page flashes into view before the keep-or-drop question appears, even though the user is on the first page. Only the job list should stop redrawing, and the hidden result page should stay hidden while the question is asked.

In CloseCommand, with pending jobs, I currently send WM_SETREDRAW FALSE to the whole result page window. Then I stop the running job, pause the waiting ones, send WM_SETREDRAW TRUE and invalidate the page. Turning redraw back on also makes a window visible, so if the user was on another page, the hidden result page shows up just as the question pops up. I could try to remember and restore visibility, but the simpler fix is to suppress redraw only on the job list from result_.GetList(). That list is the part that changes while jobs are paused. If the list is visible-flagged inside a hidden parent, it stays unseen. The null-handle guard stays.

The test for closing with waiting jobs should check, inside the modal question handler, that the current page is still 0. It should also check that IsWindowVisible on the result page's handle is false, for every case that asks. That pins down the regression where the question appears over a page that became visible.